An archive can contain the same class entry name more than once, and the module-archive fuzz target does not check how the listing handles that. The wizard's class listing should name each class only once, and the fuzzer should fail whenever a listing repeats a name. That way the guarantee holds on any input bytes, not only on well-formed jars.

The fuzz target writes the input bytes out as a jar or jmod and calls listArchiveClasses. Today it checks only that the returned count matches the number of entries, or that both are zero and empty. It then loads up to kMaxLoads of those entries, each with its trailing ".class" stripped. A zip can carry two central-directory records with the same name. A listing that passes them straight through would show the user duplicate classes, and the fuzzer would never notice. I am adding a check after the count check: build a std::set from the entries and require that its size equals the entries' size. It is cheap, and it needs no assumption about ordering, so it holds whatever order the listing uses.

The lister itself probably also needs to drop repeated names, keeping the first. That change lives elsewhere and still needs a look. The count check should keep agreeing once duplicates are dropped. A unit test should pin this down with a hand-built jar that holds the same class entry twice and expect exactly one listed name.